The monitor's explanation of a dump header garbles file names that contain percent sequences such as "%1" or "%2". Those characters come from the device, not from our wording. The file name should appear exactly as it is in the SysEx, so the explanation of what was sent stays accurate.

The explanation reads "dump header: <name>, <bytes> bytes in <packets> packets". The name is taken straight from the header. I suspect the string is built by chaining QString::arg calls. If so, once the name has been substituted, a "%2" or "%1" inside it is treated as a placeholder for a later arg and gets replaced by the byte or packet count. I need to check where that text is assembled. The fix should substitute all the values in a single pass, either with the multi-argument arg overload or by joining the parts so user text is never re-scanned. Tweaking the format string alone would not do it. I should also check the other explanations that put device-supplied text into a template.

For the test, I add a row to the existing explanation data: the first dump message with "memory.bin" replaced by "me%2ry%1.b". The new name has the same ten characters, so the message is still reported as "SysEx, 25 bytes". That keeps the header intact and leaves the byte and packet counts at 1120 and 10. The row expects the name back verbatim. It includes both %2 and %1, in the reverse of their usual order, so a partial fix that handles only one placeholder still fails.